The UI tests find controls on the two windows in three different ways. Some ask the window itself (its control, element and client accessors). Others use separate find_control and find_element helpers. Others build element names by hand through platform::element_name. This makes the tests inconsistent and ties them to lookup methods on the production window classes. I want one way for tests to reach a named control, an indexed element or a window's client area, whichever window it belongs to. The test checks themselves should stay exactly as they are.

Today the Form2 commit tests reach into Form1 through its own members. The cell helper is form1().element<QLabel>(side, i), the history helper reads form1().control<QListWidget>("List2"), and the Command3, Label6 and menu-item checks go the same way. The mode item on the assembly window is form2().control<QAction>("default"). The Form1 mode tests mix this style with find_control and find_element from platform/find_control.h. The startup tests call window.client() and spell out platform::element_name. That gives three styles for the same job, and the member style means the window classes carry a lookup API that probably exists mainly for the tests.

I want a single set of free lookup functions that take the window as their first argument: a typed control lookup by name, an element lookup by array name and index, and a client-area accessor. I choose free functions rather than keeping find_control alongside the members. A function that takes the window works the same for Form1 and Form2. It does not have to be a member of each window class. It also lets the find_control header go away. The alternative would be to make every test use the member accessors. That would keep the test-facing surface inside the production classes, which is the coupling I want to lose. Whether the members on Form1 and Form2 can then be dropped still needs a look at non-test callers.

In this file the change is mechanical. Each form1().control<T>(name) becomes control<T>(form1(), name), and each element call moves the window into the first argument in the same way. That covers cell, mode_item, history, the Command3 and Label6 checks, and the kou and hensu loops. No expectation changes. The button-state table, the fifty-twip gap before the equals sign, the variable-name history lines and the take-back checks all assert the same values. The only difference is how the widgets are found.

The lookup has to cover more than QWidget children. The "default" menu item is a QAction, and history() uses a QListWidget. The element form must map an array name and index to the same object name the windows use when they build their element arrays, so element_name has to stay consistent with it. A missing name has to fail the test clearly. It must not hand back a dangling reference, because several tests hold the result as a const reference across later calls. The calls here are unqualified, so the new functions have to be visible to these fixtures. That probably means the shared test support or a using-declaration, and I need to check it for each test file.

Other test files move with this one. The Form1 startup tests switch to client_area(window) and drop the platform:: prefix on element_name. The open-equation tests convert their cell and variable-button helpers and the Label4, Text1 and Frame3 checks. The Form1 mode fixture replaces its find_control and find_element calls and drops the find_control include. Once nothing includes that header, it can be removed.

No new behaviour needs a test of its own. The existing suites are the check: the state-table instantiations, the left-side layout cases, the posted-variable test and the menu-item test should all pass unchanged. One small extra check would help. Looking up a name that does not exist on a window should fail loudly, and looking up an index past the last element, such as 21 on L_keisu, should find nothing. The startup test already asserts that for index 21.